The four facts a rip records about its original disc (MusicBrainz disc ID, freedb ID, TOC, track CRCs) are loose, duplicated fields on both the layout and the layout-file head. Every copy, reset and key table repeats them four times. They should form one unit that is copied, cleared and compared as a whole.

Today DiscLayout and LayoutHead each carry OriginalDiscId, OriginalFreeDbId, OriginalToc and OriginalCrcs. Because of this, kOriginalKeys has to hold two member pointers per key, one into each struct. NewLayout clears the four fields one by one, and CopyLayout copies them one by one. Adding a fifth fact, or forgetting one somewhere, is easy. I am grouping them into a struct with a defaulted operator== and giving both DiscLayout and LayoutHead a single member of that type, named Original. The key table then needs only one pointer into that struct. Writing and reading go through layout.Original and head.Original, resetting becomes `= {}`, and copying becomes one assignment.

The loaded file's keys and their empty-means-absent rule must not change. Every other user of these fields has to move to the new member: RecordOriginal, the identity and checksum findings, and this test. Code that copies head into layout on load probably needs a look too. The round-trip test should still show that Original.Toc and Original.Crcs survive a write and read, and that a plain layout writes none of the keys.